When ticked jobs are moved to another work centre, the selected route's step is updated, but the highlighted work-centre icons stay as they were. The old centre stays lit and the new one does not. The highlighted icons should follow the route as it now goes.

Today moveTickedJobs rewrites each job's work centre and then walks g.routePathSteps. It replaces the first step equal to g.selectedWc with the target, and after that it sets selectedWc to the target. Nothing re-evaluates the icon highlights, so they keep showing the route from before the move. I want to find the step with std::find. Only when a step actually changed, I recompute every icon holder's highlight from the updated steps: icon i is lit if i + 1 is in the route. Recomputing the whole set is simpler and safer than turning one icon off and another on. It also handles a target that was already on the route, or a route that visits a centre twice, where the old centre must stay lit. If the selected centre is not in the route, the highlights are left alone.

The test opens one line and gives it jobs at centres 2 and 5. It selects the line while viewing centre 2 and checks that slots 2 and 5 are highlighted. It then moves the job to centre 4 through the move path and checks that selectedWc is 4 and the highlights are now 4 and 5.